The ZIP fuzz harness gets the stored member names by opening the input a second time with libzip directly. It never touches the project's own archive handle, which is what the library actually uses to list and read members. The harness should collect names through that same handle. On the way it should also exercise whole-member reads and check their invariants on arbitrary bytes. That way, size and status mistakes in the real reading path surface under fuzzing and do not stay hidden behind a separate parser.

Right now stored_names builds a libzip source over the input and opens it with zip_open_from_source. It reads up to eight raw names with zip_get_name and then discards the archive. It also manages the error and source lifetimes by hand. So the names come from a parser other than the one the library reads books with. Nothing in the harness checks that reading a member returns what the central directory declared.

I'll build an eb_zip_archive over the bytes in place and loop over at most eight members. For each one I keep its name and assert that size() reports a declared size. Then I read it with a 1 MiB cap. The declared contract lets me check several things. When the status is ok, the output has exactly the declared size. Any other status leaves the output empty. And missing never comes back for an index below count(), because it means the member doesn't exist. After the loop, source_failed() must be false. Over an in-memory source a short read would mean a bug, not a file that changed while it was read.

Declared sizes above the cap should come back as too_large, and garbage data as damaged. Both of those satisfy the empty-output rule. A name with no bytes comes back as "", which is still worth trying as an extraction target. The libzip include goes away and zip_archive.h comes in. The fuzz target's build may then no longer need libzip linked, which still needs a look. Members past the eighth are never read, which keeps each fuzz iteration cheap.